The tests for misspelt or unknown switches use "--help" as their example of a word that is not a switch. That is a poor choice: "--help" is a conventional flag and may well come to mean something. These tests should use a token that stays plainly unknown, so they stay valid.

Two tests check that an unknown word is named and ignored. In tst_dialog::switches_data, the "misspelt switches named, the program path not" row passes "--help" beside "/selct=10.77.4.1", "/Silent" and "/?". It expects all of them back in the ignored list, in order, after "silent". In tst_process::unattended_data, the "/Silent --help /?, offscreen" row expects the one line "not a switch, so ignored: /Silent --help /?". Both rows treat "--help" as just another unknown word. But "--help" is the flag people are most likely to type on purpose. It probably gets handled as help later, or caught before our own parsing sees it. Either way, these rows would then fail for reasons unrelated to what they test.

I am swapping "--help" for "-h" in both rows and in their expected text, including the row name in the process test. Order and count stay the same, so the rows still pin down that every unknown word is named once, in the order given. The process row must also still show one line and the same exit code, 5. "-h" keeps the dash-prefixed case that neither the "/"-style words nor the path cover. I would rather change the example than weaken the check. Other tests that mention "--help" probably need the same look.